Reading a region of an image straight from the file, and the quick volume input built on it, only work for version 2 files. A version 1 (netCDF-3) file always falls back to the ordinary slab-by-slab read, even when the image variable is stored as one contiguous run, so large version 1 volumes load much more slowly than they need to. Version 1 images with fixed dimensions should take the fast path too, with big-endian values turned into native order, and give exactly the values the ordinary read gives. Anything that cannot be read that way, such as a record variable, should still be declined.

Today `VR_netcdf3_file_complete` opens a path, checks the `CDF` magic and version byte, and walks the header. It reads `numrecs`, the dimension list, the attributes, and each variable's shape, `begin` and recomputed size. It then adds up where the fixed variables and the records end and compares that with the file size. The walk is tied to that one question: the `variable_extent` list, `numrecs` and the header end offset are locals that disappear inside the function. The fast reader needs exactly that information for one variable of a file that is already open: where its values begin and how many bytes they span.

I'll split the walk into `walk_header(FILE *)`, which returns a small `header_facts` holding ok, `numrecs`, `header_end` (the reader's offset after the header), `file_size` and the variables. `VR_netcdf3_file_complete` then becomes the completeness arithmetic over those facts. It does the same sums as now, with `needed` starting from `header_end`, and it can close the file straight after the walk. A second parser just for offsets would drift from this one. I also don't want to reach the data through the netCDF library, which doesn't hand out raw offsets. The walk already recomputes `vsize` because it is capped for large variables, and the new caller needs that same care.

The new entry point gets a descriptor and a `varid`, not a path, so I `dup` it and `fdopen` the copy. That way `fclose` releases only the copy. If `fdopen` fails, I close the copy myself. A `dup`ed descriptor shares the file position, so I seek to 0 before walking rather than trusting where the caller left it. That moves the original's position as well. The header comment says the position of fd is not used, and the raw reads appear to go through `read_exact` with an explicit offset. I still need to check that no caller of this fd depends on its position.

Edge cases: a header that fails to parse, a `varid` that is negative or past the variable list, and a record variable all return FALSE, since a record variable's values are spread across records. `begin` and `size` are unsigned in the walk but go out as `int64_t`. I refuse a `begin` above `INT64_MAX`, and a `size` larger than `INT64_MAX - begin`, so that `begin + size` fits.

Beyond this file, the raw layout gains a `close_fd` flag. The HDF provider sets it to 0, and `get_fast` closes `layout.fd` when it is set. The version 1 provider probably opens its own descriptor and sets the flag. It also has to set `swap` on little-endian hosts, because netCDF-3 stores values big-endian. That makes `swap_bytes` a hot path, so it should use `__builtin_bswap16/32/64` per element instead of reversing bytes one value at a time. The header needs a declaration of the new function, and `unistd.h` is needed for `dup` and `close`.

The tests should pin down that `vricv_get_fast` gives every value bit for bit as `vricv_get` does, in both versions. It should still decline when the file is open for writing, when dimensions are converted, when the region is not one run, and when the region lies outside the image. A version 1 file whose image is a record variable, with `zspace` unlimited, must be declined. The quick volume input should now make fewer, larger reads whenever a case is grouped, in either version, and still match the slab-by-slab voxels. `VR_netcdf3_file_complete` must keep its current answers.